The errno-to-error-number mapping for failed folder listings is written out twice, once in the directory enumeration code and once in the file-system view's folder inspection. The two copies must agree on which errors mean permission denied, path not found or general file access. There should be a single shared mapping so they cannot drift apart.

Right now both this file and the file-system view each hold their own anonymous-namespace ErrorNumberOf. Each maps EACCES and EPERM to kPermissionDenied, ENOENT and ENOTDIR to kPathNotFound, and everything else to kPathFileAccess. ListEntries calls it when opendir fails and again when the read loop ends with a nonzero errno. InspectFolder calls its copy when IdentityOf returns nothing. The two copies are identical today, but nothing keeps them that way.

RaiseCannotList and SortNames already live in the FolderListing namespace and are shared by both files, so the mapping belongs there too. I'll declare it in the header beside RaiseCannotList and define it in the same file. I'm naming it ErrorNumberOfErrno, which makes clear that the input is an errno value. Then I'll delete both local copies and point all three call sites at it.

Behaviour should stay exactly the same. A test should pin the mapping for each named errno, plus one unlisted value such as EIO falling through to kPathFileAccess. It should also check that a listing of a missing folder still raises path-not-found.